The grid's balloon hints ignore Balloon.InitialDelay and Balloon.ReshowDelay. A balloon only ever appears when the system's tooltip delay fires, so moving from one cell to the next cannot bring up the next balloon quickly. Plain cell hints have a second problem. They go through the system tooltip, so they ignore the grid's HintColor and never wrap at ControlLook.HintMaxWidth, and long cell texts show as one very wide strip.

Wanted: balloons wait their configured initial delay, or the reshow delay when one was just showing. With InitialDelay at -1 the system delay still applies. Plain hints use HintColor and wrap at HintMaxWidth.

Today event() handles QEvent::ToolTip. When Balloon is enabled it initialises the balloons if needed, maps the help position to a cell, asks BalloonText for title, text and icon, and shows the TBalloonTip 16 pixels below the global position. Timing therefore depends entirely on Qt's tooltip delay, and nothing reads InitialDelay or ReshowDelay. In mouseMove, entering a different cell than m_lastBalloonPos pops the current balloon, but nothing schedules the next one. Plain hints go to QToolTip::showText as escaped pre-formatted HTML. That keeps them from being read as rich text, but the system tooltip palette wins over HintColor and there is no width limit.

For balloons I want a single-shot QTimer owned by the grid. I also need the cell the timer waits for and the last screen point inside that cell, so the balloon still appears near the cursor when the timer fires. The show step (init, BalloonText, colours, ShowAt) moves out of event() into a helper, so the timer and the ToolTip path share it. I considered still relying on the ToolTip event and just sleeping or filtering there, but the event's timing belongs to Qt, so it cannot give a delay shorter than the system one. Only our own timer honours both values.

In mouseMove, while Balloon is enabled, I keep the existing pop when the cell changes from m_lastBalloonPos, and I remember whether the tip was visible at that moment. I update the screen point on every move. When the cell differs from the one being waited for, I stop the timer and record the new cell. The delay is ReshowDelay if a balloon was just popped and ReshowDelay is not -1, otherwise InitialDelay. I start the timer only when the cell is valid and the delay is not -1. The ToolTip path shows a balloon only when InitialDelay is -1 and the timer is idle. Otherwise it just consumes the event, so the system request cannot bring the balloon early. The timeout rechecks that Balloon is still enabled and that the cell is valid, because the setting can change while the timer runs. cmMouseLeave has to stop the timer and reset the cell, or a balloon could appear after the mouse has left the grid. Resetting the cell also means that coming back into the same cell restarts the wait.

For plain hints, a new ShowHintWindow on the base grid builds a QLabel tooltip window on the HintColor ground. It uses plain or rich text as asked, sizes to the text, and wraps at a maximum width when one is given. ShowGridHint becomes a caller of it with rich text and 200. That fixed 200 had been a hard maximum width. Now the label shrinks to fit and wraps only above 200, which is a small behaviour change worth checking for scroll hints. Here I keep the window in a QPointer, show it with plain text and ControlLook.HintMaxWidth, and hide it wherever QToolTip::hideText was called: HideHint and the HTML branch. Plain text format replaces the HTML-escaping trick. The QToolTip include goes and QTimer comes in. The header gains the members plus accessors for the plain hint window and the timer, so tests can reach them.

Tests should pin the following. The plain hint is painted in HintColor. It keeps one line at width 0 or at a generous maximum, and it is exactly the maximum wide and several lines tall when narrow. Moving to another cell hides it. For balloons, entering a cell arms the timer with InitialDelay. A ToolTip event does not bring the balloon early. The balloon shows after the delay. Moving straight to another cell hides it and re-arms the timer with ReshowDelay. Leaving the grid stops the timer.